The tracking and matching sources include headers through ad hoc relative paths such as "kernel/topology/query.h". They also hand typed FACE, EDGE, VERTEX and BODY pointers directly to the kernel query and tag-lookup helpers. We want every include to resolve through the installed tagtrack public layout, and every kernel call to go through a single narrow boundary. That way kernel details stay out of tracking code and the library builds as a packaged component.

Right now the uv_order_data constructor pulls in kernel geometry and topology headers by relative path. It then calls collect_vertices(face, vertices) with a raw FACE*, leaning on kernel-specific overloads that take each topology type. The kernel headers are moving behind tagtrack/kernel/boundary/queries.h, and the boundary helpers take a generic entity handle. So the calls need that handle, and TPK::as_entity(face) supplies it. I'm dropping the position header because nothing here seems to need geometry directly anymore. That is probably right, but I still need to check that no point or parameter type in this file came through it.

I could add typed overloads to the boundary instead. But that would spread kernel types across its interface, and converting once with as_entity is easier to audit. The same switch has to be made in candidates, the edge, face and vertex trackers, the inner matchers, entity_lookup itself and the tests' include of entity_lookup.h. The behaviour should stay the same. The vertex list must keep kernel order and still contain the vertex we search for. Otherwise the early return on an empty list or a missing self would quietly change the uv ordering. An existing uv-order test should pin down that the order is unchanged.